When a key has no code of its own in the game (a comma, say), it is handled as code 0. Code 0 also means "no key" for any control or boss key left unbound, so pressing such a key can fire those. Keys the game has no code for should do nothing at all: move no piece, change no drop mode and minimise nothing. They should still break a cheat word being typed, as other non-letter keys do.

Today keys are mapped by VirtualKeyFromQt from the Qt key and modifiers, and anything it does not recognise comes back as Vk::None, which is 0. That same 0 is what an unbound control holds, and what BossKey holds when no boss key is set. So an unmapped key can match an unbound control or the boss key. The controls dialog even has a comment saying code 0 stands for keys the game has no code for. I want a separate Vk::Unknown that no binding can ever hold, and I want the mapping done from the whole QKeyEvent in a new VirtualKeyFromEvent. That function returns Vk::Unknown where the Qt mapping gives None. Guarding 0 at every comparison in the game would be scattered and easy to miss, so a distinct code is the cleaner route. Doing the mapping from the event also lets the dialog capture keys by native scan code and keysym. That way Shift+1, the French 1 key and Cyrillic letters all resolve to what the game expects.

In the game tests I add Vk::Unknown to the typed-letters cases, next to the existing 37 and 120 entries. It should empty the buffer so that only "C" remains. A second test types MNQYB, then the unknown key, then MR, then presses F9. I expect no prompt to appear and PlayerLevel[1] to stay 1. With BossKey set to 0, the unknown key must not minimise the window. Both boards should keep PieceX at 4 and PieceWidth at 3, with DropMode still 0. I still need to check that KeyDown treats any non-letter code, Unknown included, as breaking the buffer.